A download row is written in notes and failure replies as a count from 1, with "0" meaning no row. Today the parse of that field (one or two digits, 1 up to the number of download rows) and the "+1" on the way out are copied in several places. The note parser, the reply reader and the failure builder each do it by hand, and callers pass 0 or row+1 themselves. We want one shared definition of the field, so the two directions cannot drift apart and "no row" is stated plainly.

Right now `rowNoteOf` checks the third field itself. It must be non-empty, at most two characters and all digits. It then goes through `std::stoul`, must not be 0 and must not exceed `serverlink::downloadRows().size()`, and it is returned minus one. The client's `rowOf` repeats the same checks. On the sending side, `noteMessage` writes `note.row + 1`. `failedAt` takes a number that is already counted from 1, and its callers pass 0 for none or `row + 1`. That means three copies of the rule, and the off-by-one is spread across call sites. I'll add a pair to the shared header. `rowField` takes an optional index and writes "0" for none. `rowOfField` returns the index or nothing. `failedAt` will take an optional, so the lock, settle and swap failures pass `std::nullopt`, and the per-row lambda passes the raw index. I'll parse the digits by hand instead of with stoul. The length and digit checks already keep the value small, and no exception path is left.

The edge cases stay as they are: an empty field, three or more digits, a non-digit or sign, "0", and a value above the row count all give nothing. A "0" in a reply still reads as no row. Tests should round-trip every valid index through `rowField` and `rowOfField`. They should check that `rowField(nullopt)` gives "0" and that "0" parses to nothing. They should reject "00", " 1", "+1", one more than the row count, and any three-digit input. They should also check that a failed reply at a row still names that row to the client.